The canvas's paint code draws the picture from a single whole image it takes from the document's surface. The surface now keeps its pixels in bands of rows, which can be shared between surfaces and are copied only when written. So there is no longer a cheap single image to hand out. The canvas still has to show the exposed part of the picture correctly at any device pixel ratio.

Today paintEvent scales the painter to device pixels and fetches m_doc.Picture1.Image(). It intersects the exposed device rectangle with QRect(o, img.size()) and draws that part with drawImage. Everything outside it is filled with the palette's dark brush. With the surface now held as bands (m_px instead of m_image), calling Image() would probably mean assembling a full copy on every paint, which defeats the sharing. The flips and rotate code still call Image() on Picture2 for other work, but paint runs far more often.

I take the bounds from Picture1.size() instead. I translate the painter by the origin, ask the surface to draw the wanted area band by band, and translate back so the fills outside the picture stay in device coordinates. The shown rectangle is passed in picture coordinates, so edge cases are exposures that span band boundaries, partial rows at the bottom, and an empty picture. A test should check that a region crossing bands paints the same pixels the whole-image path did, with no seams or offsets.